Two tools in the project each carry their own copy of the libsndfile plumbing for WAV input. Each has its own closer struct for the file handle, its own open call, and the same two error messages for an unreadable file or one with no audio. One of them also has a hand-written WAV writer that writes to a temporary ".part" file and then renames it into place. These copies can drift apart. The WAV reading and writing should live in one shared place, with the same error behaviour as today.

In this file, readWav opens the file with sf_open inside a unique_ptr that uses a local SndfileCloser. It throws IoError with "cannot read <path>: " and the sf_strerror text when the open fails. It throws "no audio in it" when channels or samplerate is below 1. writeWav writes mono 16-bit PCM to path + ".part" and closes it. If the write or the close fails, it removes the temporary and throws. It then renames the temporary over the target, cleaning up on a rename error. The other tool's readWav has the same closer and open-and-check code word for word. That duplication is the whole problem.

I will move the open-and-validate step into a shared WavFile header. It will expose an owning handle type, SndfilePtr, and openForReading(path, info), which fills the SF_INFO the caller passes in. Both readers keep their own block loops because those differ. This reader takes the first channel and scales by kFullScale. The other one streams blocks to a sink with a different frame cap. So I share only the open and the validation, not the whole read. writeWav leaves this file entirely. Its callers here then have to reach the shared version, which probably keeps the same signature, so <filesystem> is no longer needed here. That moved writer has to keep every step: the .part temporary, checking both the write count and the sf_close result, removing the temporary on any failure, and reporting the rename error text.

The shared header must still bring in sndfile.h, because the callers use SF_INFO, sf_readf_float and similar calls directly. Tests should check that the error messages are unchanged for a missing file and for a file with no audio. They should check that a failed write leaves no .part file and does not clobber the destination. A write followed by a read should round-trip the samples and the rate.